Closing a view while a load glyph is showing a snap hint can crash. This happens, for example, after the step that made the snapped point is aborted. The glyph's hint lines belong to the scene, and they must be cleaned up correctly whichever of the two goes first.

Today LoadGlyph keeps raw QGraphicsLineItem pointers that it creates with scene->addLine. It deletes them with qDeleteAll in its destructor and in hideSnapIndicator. A scene that goes away deletes every item in it. If the glyph outlives those lines, for instance because it was taken out of the scene by an aborted step and is destroyed later, it then deletes freed lines. SnapIndicator already exists but watches the scene through a QPointer. That pointer is probably still set while ~QGraphicsScene deletes its items, so it cannot tell that the line is gone.

I make the line itself a QObject, a private Line class, and hold it in a QPointer, so whoever deletes it, the indicator sees null. LoadGlyph then owns a vector of unique_ptr<SnapIndicator>. Its destructor becomes default, and hiding the hint just clears the vector. I also return early in showSnapIndicator when the scene is null. A test in the member tool does this: snap the end back onto the new start point, abort the command from outside any event, then destroy the view. It must not crash.